The public headers in the xhtml namespace and related libraries rely on the build's default symbol visibility. When the libraries are built with hidden visibility by default, users linking against them lose these entry points. The public API should stay exported, while library-internal helpers such as detail::ForestNode and detail::HtmlAccess stay private.

Today this header declares the xhtml types, functions and stream operators with no visibility marking, so whether they are exported depends entirely on compiler flags. If the shared library is built with hidden-by-default visibility to keep its symbol table small, every name here would disappear from the library and clients would fail to link. I want each public header to say explicitly that its declarations are exported. The simplest approach is to wrap the whole xhtml namespace in a GCC visibility push(default) / pop pair rather than annotate every declaration. Per-symbol attributes would be noisy, and adding them to macro-generated element and attribute declarations is awkward. The same wrapping has to go into the other public headers across the libraries, including after std::hash specializations and formatter macros that sit outside the namespace.

The catch is that the forward declarations detail::ForestNode and detail::HtmlAccess would now fall inside the default region. They are defined and used only in src/, so I mark them hidden explicitly and add a comment saying why. A test should check that the public symbols remain exported under hidden-by-default builds and that the detail types do not.